When the data file exists but cannot be read at startup, only the main window's own save path refuses to overwrite it. Any other route that saves the data file could replace it and destroy tasks that were never loaded. Every save of a data file whose load failed should be refused with the "kept unread" warning. Other files must still save normally, and a file that later loads cleanly must save normally too.

Right now MainWindow remembers `dataFileUnreadable_` from the result of LoadDataFile in its constructor. `SaveData` checks that flag and shows the not-saved warning before it ever calls SaveDataFile. SaveDataFile itself knows nothing about the failed load, so the guard only works on that single path, and only for the window that did the load. Any caller that goes straight to SaveDataFile can overwrite a file whose tasks are not in memory. I'll move the knowledge into ProgramState as `UnreadDataFile`, the path whose load failed. The `unreadable` lambda in LoadDataFile sets it. A later load of the same path clears it first, so a successful reload lifts the block. SaveDataFile checks it right after FindDataFile, before any other failure check, and puts `kDataFileKeptUnreadText` into `reason`, so the warning goes through its existing failure reporting. I have to compare against the path, not just test a bool, so that saving to a different path still works. The MainWindow flag and its special-case branch go away.

Tests should check the following. After an unreadable load, a save to the same path fails even once the file could be written. `Modified` stays true and the file's contents are untouched. A save to another path succeeds. A fresh state that loads the path as Missing can save it. In the UI, the settings apply button should show the kept-unread box. Whether `kDataFileNotSavedText` is still used anywhere probably needs a look.